Server customer ids, contact and log timestamps, and order totals are all held in plain int throughout the customer and order data layer. Ids or epoch-second times past the 32-bit range, and large money sums, would be truncated or wrap. These values should be carried as 64-bit integers end to end, and the tests should check them at that width.

Today maxServerCustomerId reads Max(server_customer_id) through toInt and returns int, and addDownloadedCustomer takes its serverCustomerId as int. The tel-log and contact-track writers take their times as int, and the period counters take from/to as int. Order totals are written into int out-parameters, and lastInsertId is compared against an int cast of max(id). These are times in seconds, server-assigned ids and summed money. An int narrows them silently, and toInt on a value that does not fit does not give back the stored number. The cause is the declared types, so I am widening them to qint64 at the API boundary and reading with toLongLong. I am not clamping or casting at call sites. The various count-returning functions stay int, because they count rows.

Every caller has to follow. In this test file the QCOMPARE calls on maxServerCustomerId then compare qint64 against an int literal. QCOMPARE wants both sides to have the same type, so the expected values become qint64(0), qint64(77) and qint64(502). That covers the empty-table case, the case after the table is dropped, and the case after the writer thread has committed. The totals tests need the same treatment. The other callers of the widened functions still need a look. The tests should pin down exact values through the new type, and a follow-up test with an id above the int range would show that the widening really holds.